The turn tool should work on part labels. When a part's name label lies over another part and I click on the label, the label should turn and the part underneath should stay put. If the tool is set to leave labels alone, the same click should turn the part under the label instead. The label turn must be undoable as one step with its own undo text. Right now nothing pins down either behaviour.

The turn tool, command 3007, picks what to turn from the board point under the click. It already has coverage for a selected part turning the whole selection and for a locked part staying put. What is missing is the overlap case, where R2's name label sits over R1's first pad. There the label should win the hit test, unless the tool's settings say labels are left alone. I think the third flag of `SetSettings` means "turn labels", but I still need to check that. Without a test, a change in hit-test order could silently turn R1 instead of R2's label, or the reverse.

I need a helper that gives a part's name label a real size and position and re-plants the part in the name layer, so the label index is current. It should then return a point that is surely inside the label. Because of text metrics I can't compute that point exactly, so I probe a grid around the anchor and average the hits. I'll add the `NameData` include here for `MyNameData()`.

The test should pin down four things. First, after one click the label's rotation is 90 and R1's rotation is still 0. Second, the undo item text is `UndoText(7)`. Third, undo restores the written design exactly. Fourth, once labels are excluded, the same click leaves the label at 0 and turns R1 to 90. I flush DoOp before taking the baseline and again after undo, so earlier pending operations don't blur the comparison.